When a stored day is run again, its previous day (yesId) and previous close are looked up afresh, as the stock's newest stored day before the trade date. That lets the re-run's answer drift from what its earlier copy recorded. If that previous day was cleared since, the re-run links to an older day or to none. If earlier days were stored after it, a day that first had no previous day suddenly gets one. A re-run should keep the previous day its earlier copy named, with that day's close while it is still stored, else "0". Only a new day should search.

Today FindHeader first checks whether masterId already exists, which marks the run as a replacement. Outside read-only mode it then deletes the earlier copy except its trades and reloads those trades. After that it runs one query for every case: the newest gpmaster row for the stock with datet before tradeDate, taking its rowid as yesId and its priceend as the close. That query ignores what the earlier copy said. In the order "20000103, then 20000101, 20000102", the first run had no previous day, but a re-run now finds 20000102. If 20000102 is cleared, a re-run falls back to whatever is older.

I will fetch yesid along with rowid in the existence query and read it before DeleteDayButTrades. Reading it first matters because deleting and reloading reuse m_db and would replace that recordset. A replaced day then only asks for priceend of that exact rowid. When the row is gone, or yesid was "0", the result is EOF and storedClose stays "0", so I set that default before the branch. A new day keeps the date-ordered search. I will put priceend in the first column of both queries, so one EOF block reads the close, and it takes yesId from the second column only for a new day. A close that was never written still comes back as "", as before. I prefer this to patching the date search, because the earlier copy's yesid is exactly the answer already stored.

A test should cover three orders: the usual order, a previous day cleared since, and earlier days stored after the day. It should check yesId and the previous close in both read-only and writing modes. It should also check the stored yesid after the re-run, which probably relies on the caller writing info.yesId back, and that still needs a look.